Firing drop and startup actions reaches into the app-wide delegate singleton to find the global store. When that singleton is missing, the action silently does nothing. This also ties these helpers to the delegate, so tests and other callers cannot aim them at a specific store. The caller should supply the store the actions fire on.

Right now executeDropAction and executeStartupAction each call AppDelegate::shared(). If it returns null they return early. Otherwise they fire GlobalCommands on delegate->reactor(). The only real callers are AppDelegate's openFiles, receiveHandOff and didFinishLaunching, and they already own reactor_. So the lookup goes the long way round and hides the dependency. The list menu code does the same singleton lookup, and I'm taking that out in the same pass so the pattern stops spreading.

I'll make both functions take a store::Core<GlobalState>& as their first parameter and fire straight on it. Because it's a reference, the null check has nowhere to live, and a missing delegate can't become a silent no-op. An optional pointer would keep that quiet path, and I don't want it. The switch bodies stay as they are: info, list, newList and find still fire, and none still does nothing. The header declarations need the new signature. The AppDelegate call sites pass reactor_. The DropChoice tests pass delegate().reactor() and should still show that info and list open one window each, and that the unsupported actions open nothing.